When the database refuses a captured fueling, the journal marks it as finished without forcing that mark to disk. If power is cut right after, the next start-up still sees the fueling as pending and inserts it again under a new Id, only to be refused again. The end of a refused capture must survive a power cut.

Today FCaptura calls PConclui on both paths. On a stored fueling it goes through PRegistraGravado, and on a refusal it calls PConclui directly. That in turn calls vDiario.PConclui, which appends "F <numero>" with sync off. The unsynced end is fine when a row exists, because a retry finds the row and stores nothing. A refusal leaves no row, though, so nothing tells a retry the fueling was dealt with. A lost "F" line then means a fresh insert under a new Id, refused again.

I won't sync every end, since refusals are rare and most ends are already covered by the row. Instead I'll add a pSincroniza parameter, defaulting to false, to both TCapturaAbastecimento::PConclui and TDiarioAbastecimentos::PConclui, and pass it through to PAcrescenta. Only the refusal branch sets it true. I'll update the header comments to match.

The test should make the database reject litragem 7, capture a fueling under the disk recorder, and replay the trace with the "lost" power-cut variant. The journal that survives must have no pending entries in FPendentes.